On Linux the tray icon is a plain Qt system tray icon. Desktops that show tray items through a StatusNotifierItem panel over D-Bus get only whatever Qt picks, and a panel cannot draw our menu itself. The tray should publish a proper StatusNotifierItem with its menu exported over D-Bus whenever a watcher exists. It should fall back to an old-style XEmbed icon only on X11 when no watcher is present, and never show two icons at once. The tooltip, the menu callbacks and programmatic clicks must keep working on either path.

Today QtStatusItem owns a QSystemTrayIcon as a member, built with SymbolIconSet::applicationIcon() in the constructor. Its activated signal goes to onActivated. setTitle writes the tooltip onto that icon, and show() just shows it. performClick pops the rendered QMenu at QCursor::pos(). Qt decides on its own whether that icon goes out over D-Bus or as XEmbed. We have no say over that choice, and the panel never sees our menu structure, so the panel cannot draw the menu.

I want the status item to drive both paths. The constructor takes a DBusMenuExporter and a QDBusConnection next to the renderer. When the bus is connected, it creates a StatusNotifierItem on it and hands it the exporter. It listens to that item's registrationChanged and activationRequested signals. An activation records its point in lastActivation_ and pops our menu there. The QSystemTrayIcon becomes an optional xembedIcon_, made lazily. The tray must not keep a permanent QSystemTrayIcon for a second reason: Qt itself might put that icon on D-Bus, which would give two items.

show() sets shown_ and tries to publish the StatusNotifierItem. If publishing fails, or no watcher exists, I show the XEmbed icon. I create that icon only while no watcher is around, so Qt chooses XEmbed for it rather than its own D-Bus item. onRegistrationChanged then keeps things consistent. When a panel registers us, the XEmbed icon is destroyed. When registration is lost after show(), the fallback comes back. showXEmbedIcon does nothing unless QGuiApplication::platformName() starts with "xcb", because XEmbed exists only on X11; on Wayland the item simply waits for a watcher. It also does nothing if the icon already exists. When the icon is created, it gets the current title_ as its tooltip, since setTitle may have run first.

Everything the menu receives now goes to the exporter as well. setMenu passes the menu to exporter_->setMenu. setActionHandler copies the weak handler into the renderer and moves it into the exporter. setMenuCallbacks hands willOpen_ and didClose_ to the exporter, so a panel opening its own drawing of the menu reports open and close like our popup does. The exporter needs to run actions the same deferred way MenuRenderer does, so that code comes out of MenuRenderer::connectAction into a shared performMenuActionLater and sendsMenuAction. DesktopShell passes bus_ and a DBusMenuExporter built with MenuRenderer::showErrorAlert.

performClick should open the menu where a real click would. clickPosition checks three sources in order. First is just below the XEmbed icon's geometry, if that geometry is valid. Next is the last activation point, if the SNI is registered and one was recorded. Last is QCursor::pos(). onXEmbedActivated still treats both Trigger and Context as a click, because hosts report right clicks as Context. It pops the menu at the cursor, which is where the user actually clicked.

On tests, the trayIcon() accessor goes away, and with it the tooltip and icon assertions. The fixture builds the item with a DBusMenuExporter and QDBusConnection(QString()), a connection that is not connected, so no SNI is created. The existing tests still cover the title and show that performClick pops the menu and reports opening and closing. Publishing, watcher handling and the exporter itself probably want their own tests against a private bus, which still needs a look.